Percent-decoding is written out separately in the URL host parser and in the request-path code. The two copies can drift apart, so the same escape could decode differently in a host and in a path. We want one shared decoder, with host parsing behaving exactly as it does now.

Today `parse_host`, for anything that is not an IPv6 literal, builds `domain` with its own loop. Where a `%` is followed by two characters that pass `is_ascii_hex`, it writes the byte from `hex_value` and skips them. Any other character, including a stray `%`, is copied as it is. The request-path code has an almost identical `percent_decode` with its own `hex_value`. I am moving that one, together with the UTF-8 helpers, into shared headers under `text/`. The host parser should call `text::percent_decode` from `text/percent_decoding.hpp` rather than keep its own copy. This only works if the shared function keeps the same rules: the same `i + 2 < text.size()` bound, and incomplete or non-hex escapes left untouched.

After the swap I need to check whether `is_ascii_hex` and `hex_value` still have other callers in this file. If they don't, they can go. The check that follows, which returns `host_unsupported` for any byte at or above 0x80, stays as it is. Tests should pin down that an ASCII escape in a host decodes, and that "%zz" and a trailing "%4" pass through unchanged. They should also check that an escaped byte at or above 0x80 still leads to unsupported.